The test "a busy file holds one place in the queue" is unreliable. It appends as fast as it can, up to 200,000 lines, hoping the watcher looks at the file 20 times. It should instead check, on every append, that the watcher really looked and that the main-thread queue never holds more than one entry for the file.

Today the loop stops when `m_seams.opens` reaches 20 or after 200,000 lines, whichever comes first. If the watcher folds many reports of the file into fewer looks, `opens` may never reach 20. The test then writes the whole bound, runs slowly, and still passes without proving that the watcher examined the file. I am also making the watch thread sort and unique `examine`, so a file reported many times is looked at only once. That makes reaching 20 looks by raw writing even less certain. Rather than raising the bound, I tie each write to a look. `Seams` gets an `opened` event, set in `CanOpenForReading` next to `++opens`, and the loop writes exactly 20 lines.

After each append the test waits on `opened` with `kGenerousTimeout` and fails with a message if no look comes. Only then does it sample `QueuedCount`. Since each sample follows a look, `EXPECT_LE(queued, 1U)` now means something. Pacing the writes to the watcher adds pauses between them. I am also changing `Debounce` so busy time counts from the first write after a full quiet pause, whether or not the file was closed. Whether short pauses keep the file counted as busy, as this test needs, still needs a check against the quiet interval.